Level hints currently appear at the hint point in the level, not where the player is looking. The player often misses them, or sees them only briefly before moving on. A hint should appear ahead of the player's human, in the direction it faces, placed below where the level title shows. It should move with the human while it is fully visible and stay in place once it starts to fade.

Today showHint places its label at point.getPosition() + NOTE_OFFSET, a fixed spot in the level. The title in showTitle is placed at the human's position plus NOTE_OFFSET. So the hint and the title are unrelated to each other, and neither is placed ahead of the human. My plan is to compute one hint position from the human: its position, plus getFacing() times a HINT_AHEAD distance along x, plus a HINT_OFFSET that sits lower than NOTE_OFFSET. I will also give the title the same ahead shift so the hint lines up under it. Keeping the label still is not enough, because the human walks away from it. I'll keep a pointer to the label in mHintLabel and re-place it every tick from tick().

The label manager deletes labels on its own after NOTE_SECONDS, so I must never touch a pointer that has already been freed. To avoid that, I count the label's age in mHintSeconds using TICK_SECONDS, and I drop the pointer at NOTE_DELAY, which is when the fade begins. From then on the hint stays where it is. I also clear the pointer in forgetLabels. If there is no human, the hint falls back to the point's own position. A test should check that the hint label follows the human before NOTE_DELAY and stays still after it.